The test helper alias that describes one experiment, an experiment ID paired with its flag name/value pairs, is called "Spec". That reads like a specification or test case, which is confusing next to table-driven test structs that also describe cases. The helper's name, and the names of the parameters that use it, should say plainly that each entry is one experiment row of data.

In the apme_test namespace, ExperimentSpec is a pair of an int32_t experiment ID and a vector of flag name/value pairs. experiment() turns one of these into an APMEExperiment by building an APMPBFlag for each pair. snapshot() maps a vector of them into an APMESnapshot. The word "spec" clashes with test-case structs such as SplitCase, whose experiments field holds these values alongside expected activated and launched maps. A reader could take one experiment entry for a whole test specification. Renaming the alias to ExperimentRow fits the comment above it, {experiment ID, {{flag name, value}}}, and fits how tables of cases use it.

This is purely a rename: no behaviour changes. To keep the helpers consistent I also rename the spec and specs parameters and loop variables to row and rows. I considered keeping a deprecated alias, but this is test-only code, so updating callers directly is cleaner. SplitCase's field type has to change, and I still need to search for other uses of apme_test::ExperimentSpec. The existing tests compiling and passing unchanged is the check.